Table-driven tests loop over cases, but when an assertion fails inside the loop the output does not always say which case failed. Some checks add the case label by hand and some do not. Every failure in these loops should name its case, and the shared test-support header should be included under its new lowercase name.

In ByteReaderTest.ShortfallsNameFileAndOffset the loop builds a ByteReader per case, skips ahead and expects an error. Nothing ties a failure there to c.what, so the output does not say which case broke. TextTest.LineSplitting has the other problem: each EXPECT_EQ streams c.text on its own, which repeats the label per assertion and is easy to leave off the next check someone adds. I'll put SCOPED_TRACE at the top of each loop body, using c.what in the first test and c.text in the second. That labels every assertion in the iteration, including the ones inside the try block, and it lets me drop the hand-streamed labels. An empty text case still gets a trace line, just with an empty label, and that is acceptable.

The test-support header is being renamed, so the include changes to support/temp_dir.h. Other test files need the same include update and probably the same tracing treatment. The tests keep their existing expectations. Only the failure output changes.